The texel-range check only rejects a range that is too wide or NaN. A narrow range lying very far from zero still passes, and its ends are then converted to int, which is undefined when they fall outside int's range. Such far-off coordinates should be refused, not judged.

Right now SampledTexels builds low and high from the texel coordinates at the first and last pixel centres, widened by a margin. It refuses the case when !(high - low < 1e6), which also catches NaN. It then floors both ends and casts them to int. Because only the span is checked, a range such as a few texels near 1e12 passes, and the static_cast<int> is undefined. Clamping low and high would give texel indices that are wrong, so I refuse the case instead. Returning false already means the coordinates are not judged, and the NaN case works the same way.

I plan a single limit, kFarthestTexel at 1 << 20, well inside int. I require low > -limit, high < limit, and a span under the limit. Writing it as a negated conjunction keeps NaN and infinities refused. A test should check that a narrow range far beyond the limit on either side gives false, and that ordinary ranges still work.